When a report is exported to DIF or SYLK, every cell arrives in the spreadsheet as text, numbers included. Column totals and sorting by value don't work until the user converts the cells by hand. The XLSX export already stores figures as numbers, keeping the decimals they were printed with. DIF and SYLK should do the same: a cell whose text reads wholly as a number in the report's number format becomes a numeric value, shown with its printed decimals. Texts the recording marks as not numbers, and all other texts, stay strings exactly as today.

Right now `dif` builds a vector of QStrings per row from the text grid and writes every field as a string tuple, "1,0" followed by the quoted text. Empty columns get an empty string. `sylk` writes each cell as a quoted text, with semicolons doubled and quotes swapped for apostrophes. Neither one ever writes a value. The XLSX writer already decides what counts as a number inline: it skips items flagged `notNumber` and otherwise asks `document.formats.parseNumber` for the value and its decimals. I don't want to copy that condition into two more places, so I'll lift it into a shared helper, `cellNumber`, and declare it in the header next to `singleLine`. The XLSX writer then calls the helper too, and all three formats agree on what a number is.

In DIF, a numeric field is type 0 with the value written with a point, followed by "V". To do that I need the item itself, not just its text, so the per-row vector becomes RecordedItem pointers. Empty columns then hold null pointers. A null must skip the number check and still write an empty string. I'll format the value with `QString::number(n, 'f', decimals)` so that the printed decimals survive and there is never scientific notation.

In SYLK, a number becomes a C record with an unquoted K value. When decimals is above zero, I'll put an F record with FF<decimals>G just before it so the sheet displays the same number of places. Integers don't need a format record. Tests should check several cases:
- an integer cell and a decimal cell in each format;
- a text that looks numeric but carries `notNumber`, which must stay quoted;
- a short row with empty columns in DIF;
- a number in the report's locale format, for example a comma decimal separator if the format uses one, which must come out with a point.